When deferred events are put in time order, a song whose event times spread across half or more of the 32-bit time range gets mishandled. With such a spread and only a few events, the bucket step ends up shifting a 32-bit time difference by 32 bits, which C++ leaves undefined. In practice this can size the bucket table by the whole spread, costing gigabytes, or put events in the wrong order. Deferred linking should give correct time order with a small bucket table for any times from 0 to 0xFFFFFFFF.

In Song::linkDeferredEvents the shift is chosen in a loop that widens highest - lowest to size_t and shifts until the result drops below max(1, count / 8). The bucket table is then sized with ((highest - lowest) >> shift) + 2, and each time is bucketed with (t - lowest) >> shift. Those two expressions shift a plain uint32_t. If the spread is 2^31 or more and there are fewer than 16 events, the loop stops only at a shift of 32, and shifting a 32-bit value by 32 is undefined. On common hardware the shift count is masked, so the shift acts as zero and bucketEnd gets billions of entries. Where size_t is 32 bits, the loop's own shift has the same problem.

I will move the shift into a small free function, timeBucketShift(spread, events), that does its arithmetic in uint64_t. I will declare it in the header so it can be tested directly. Inside linkDeferredEvents, one lambda will turn a time into a bucket by widening t - lowest to 64 bits before shifting, and both the table size and the two counting passes will use it. That way no 32-bit shift by 32 is left. I could instead cap the shift at 31. That also bounds the table, but it breaks the rule that spread >> shift stays below the wanted count, and it leaves three places doing the same arithmetic separately. With one helper, the invariant has one definition to test.

The edge cases are zero events and a zero spread (shift 0), one event with spread 1 (shift 1), and the 2^31 boundary where the answer goes from 31 to 32. At the other end, event counts so large that wanted exceeds the spread should give shift 0, which needs a 64-bit size_t to express. The tests should check exact shifts and the invariant at each of these. They should also link a handful of events at 0, 0x80000000, 0xFFFFFFFE and similar times, and check stable sorted order, proper links, and eventTimeBytes under a megabyte.